The pair-scan baseline benchmark uses its own private copy of the brute-force neighbour computation, which lives only in the benchmark file. That copy can silently drift from the reference that tests check the fast geometry against, so the baseline timing stops measuring the real reference. The benchmark should time the project's shared reference neighbour routine instead of a local copy.

Right now the benchmark file defines its own pair_scan(Board&). It zeroes every cell's neighbour_count. Then, for each pair i<j, it takes the offset between block_x and block_y and walks cell i's shape grid looking at overlapping positions in cell j's grid. If blocks_touch reports a touch, it calls append_neighbour in both directions. BM_PairScanBaseline1280 runs this against the global board after fixture::setup_square_board(40, 32). The logic is presumably the same quadratic reference that the correctness tests need. Keeping it private to the benchmark means two copies to maintain, and it is never verified against anything.

I'll delete the local function and include board/reference_neighbours.h, then call reference_neighbours(board, shape_info) in the loop. That header probably already exists or is being introduced alongside this for the tests. I still need to check that it resets neighbour counts itself, because the benchmark loop runs repeatedly on the same board, and appending without a reset would overflow the neighbour lists. I also need to check that it takes the shape table explicitly, as the call passes shape_info. The other benchmarks stay as they are. A test elsewhere should pin down that reference_neighbours and the fast geometry path produce identical neighbour sets on the square fixture, and also on a dense or irregular board.